The player sample test that runs every shot type for 1400 frames is fragile. It presses bomb on two fixed frames. If stage enemies hit the player, the bomb press can land while the player cannot bomb, or the lives can run out and stop the run. The test should still exercise both bombs and keep running no matter what the enemies do.

Right now the loop sets power and quendle once at the start. It then ORs INPUT_BOMB into the input word on exactly frames 260 and 960. The problem is that the stage's enemies move and shoot on their own schedule. On those exact frames the player may be dying, respawning, or still inside a bomb, and then the press is ignored and bombsSeen never counts the bomb. A hit also costs a life, and after enough hits the step may stop returning FRAME_GO_ON. So the test depends on timing it does not control.

I keep the outcome fixed rather than the input timing. Each frame I reset fLives to 2.0f so the run never ends. I count presses in a new bombsPressed counter and press bomb on the first frame at or after 260, and later 960, where m_byState is PLAYER_NORMAL and m_Bomb.running is false, stopping after two presses. This keeps the bombs roughly where they were and makes sure each press is accepted. The existing assertions on FRAME_GO_ON, finite position and bounds stay as they are, and bombsSeen should still reach both bombs.